The records page falls out of step with the record library. Forgetting everything now works on a record's folder rather than on an open database. The drill list now asks for a range of times rather than days, and a drill's problems come as part of reading the whole drill. The page has to keep working with that. When the page is opened on a particular record file, forgetting must clear that file's record and not the one in the usual place. Afterwards the page must show the record as it now is. The drill list must still include the last day of the chosen period.

Today the page takes `location_` from `records::locate()` no matter which file it is given. Only when no file is given does it take `file_` from that location. That never mattered while `forgetEverything` worked through `*record_.db`, because the database was already the right one. Forgetting now takes a `records::Location`, so a page opened on a file elsewhere would clear the record in the usual place. That is the wrong record. I derive the location from the file instead. An empty name keeps `records::locate()`. Otherwise I use the part before the last slash, or "." when there is no slash. The existing line that fills `file_` from `location_` when the name is empty still works, because that case still goes through `locate()`.

With forgetting keyed on the location, the guard should test `location_`, not `record_.db`. Forgetting then still works when the record cannot be opened. The `record_.newer` refusal stays as it is. After forgetting I call `reload()` instead of `redraw()`. The files underneath have changed, probably been replaced, so only drawing the old state again would leave the open handle pointing at something that no longer stands. The old `forgetEverything(Database&)` is going away along with its declaration, so nothing else should still call it. That needs a quick search.

The drill list now takes seconds since the epoch. I convert `shown_.first` to its start, and for the end I take the day after `shown_.last`. The period's last day is inclusive, and the bound the query wants is probably exclusive, so without the extra day the last day's drills would drop out. I do the conversion with `std::chrono::sys_seconds(day)`, which treats the day's midnight as a plain count, the same way the benchmark does it. The problems for a drill now come from `readDrill(...)->problems`, and the result is still nullopt when there is no database or the read fails. The includes switch from DrillList.h to Forget.h and Reading.h.

Tests should pin down three things. A page opened on an explicit file, when told to forget, clears that file's folder and leaves the default location alone. A drill started on the last day of the shown period appears in the list. Asking for a drill's problems still returns them, or nothing when no record is open. The record-level test already forgets through `Location{folder_.path()}` and checks that nothing remains to count afterwards.